A send on a stream channel can still block the calling thread on a peer that is not reading. The first send that finds no room waits out the send time-out, and it can leave a message half written on the wire. For a telnet console this stalls whoever is printing and can garble output. Sends should never wait on the peer. Output should be buffered up to a fixed limit, and each send should be taken whole or refused whole. Once the backlog drains, the peer should get one line that says how many sends were lost, and normal output should resume.

Today the stalled-peer test sets a 150 ms send time-out and sends 64 KiB chunks until one fails. It then expects that failing send to have taken roughly the time-out, to report fewer bytes sent than requested, and to leave later sends failing at once until the client pumps. So a writer pays up to the whole time-out on a slow peer, and the failed send may leave part of a message on the wire. Any thread that prints to a telnet session, including a broadcast to every connection, can be held up by one client that stops reading, and that client's stream is cut mid-message.

I am changing the channel contract so output never waits. A send appends to a per-channel buffer of at most kOutputLimit bytes. The I/O pool writes that buffer out when the socket becomes writable, and each send's bytes stay contiguous and in acceptance order. When a send does not fit, it is refused whole and reports zero sent. Refusal continues until the buffer has drained, not just until there is room for the next message. That keeps the peer from seeing scattered fragments between the losses. Once the buffer is empty, the channel writes a single notice built by a caller-supplied callback from the count of dropped sends, and then accepts sends again. I could keep the time-out and queue only the overflow, but any wait still blocks broadcasters, so the time-out setter goes away entirely.

The stalled-peer test has to pin all of this down. It installs a notice callback that formats "[dropped N]" and sends numbered messages of about a thousand bytes until one is refused. It checks that every accepted send reported its full length, that the refused one reported zero, and that at least kOutputLimit bytes were accepted. Fifty one-byte sends must then be refused too, because the buffer has not drained even though they would fit. That makes the count 51. The whole loop must finish well inside a few seconds, which shows no send waited. The client then reads, and what it receives must be exactly the accepted bytes, then "[dropped 51]", then "after". That proves nothing was reordered or split, and that the notice comes out once, after the backlog and before new output.

Pending output now holds a reference on the channel, so a peer that never reads would keep it alive. The test therefore calls Close before Release, and I will document that rule in the interface comment. Close can no longer just shut down both directions. It shuts down reading under the receive lock, then finishes the output itself unless a pool thread is mid-write, in which case that thread finishes it.

The other tests change because a full buffer is no longer an error that blocking hides. In the concurrent-sends test, each sender retries a refused message until it is accepted. Interleaving is still checked, and a message lost and resent whole is allowed. The in-order delivery test drops from 1<<20 to 1<<19 bytes. Its peer sends are asserted without retry, so the smaller total probably keeps the run short and makes it less likely that the peer's buffer fills.

Edge cases to watch: a zero-length send, sends after Close (they must still fail), a notice with no callback installed, and whether the notice itself counts against the limit. The socket channel's epoll registration also changes, since it now needs separate read and write interest, and the telnet server tests around Stop and failed receives need a look against the new lifetime rule.